The GIF frame tests, and the picture tests that use the shared sample files, quietly skip their checks when a sample file cannot be found. A run without the shared data, or with a wrong data path, reports success while checking almost nothing. Missing data should make these tests fail. The frame-offset test also checks only a few fields per frame. Each listed frame should have its position, size and delay checked in full, and a failure should name the file and the frame.

Today every test that reads a shared sample file goes through mtest::Data or mtest::DataBytes. Data resolves the path with test::TestDataPath. If the path is empty or the file does not exist, it prints a "shared test data absent" message and returns an empty string. DataBytes passes that empty result on as empty bytes. Each caller then guards itself with "if (bytes.empty()) continue", "if (path.empty()) return" or a wrapping "if (!bytes.empty())". The result is that a checkout without the data, or a misconfigured data path, turns whole test cases into no-ops, and the run still looks green apart from a MESSAGE line that nobody reads.

The cause is that missing data is treated as optional. I want it to be a failure. The simplest way is to drop Data from the mtest helpers entirely and have DataBytes call test::ReadFileBytes(test::TestDataPath(...)) directly. Callers that need a path, like the picture tests, call test::TestDataPath themselves. Then I remove every empty guard. Once the guards are gone, an absent file gives empty bytes, or probably an error from ReadFileBytes, and the checks after it fail: IsGifData, the frame count, the REQUIRE on the size. I still need to look at how ReadFileBytes and TestDataPath behave on a missing file, to be sure the failure is a clear one and not undefined behaviour. For the picture tests, loading a nonexistent path should give wrong sizes or an error that the CHECKs catch.

In the frame-offset test, keeping the four blocks and only deleting their guards would work. But each block checks only scattered fields. For example, frame 3 of dispose_bgnd_transparency has no width or height checked, and dispose_prev has no size or delay checked at all. I am turning it into a table. Each row holds the file, the expected frame count, the frame index, and Left, Top, Width, Height and Delay. The loop CAPTUREs the file name and the index, REQUIREs the count, then compares all five fields at once. I compare them as two vectors of int, so doctest prints both tuples on a mismatch. That needs the vector include.

The new rows pin down values the old test left open. Frame 0 of dispose_bgnd_transparency is 27 by 32 at the origin with delay 200. Frame 1 is at 22,15, 14 by 17, delay 20. Frame 3 is at 16,6, 20 by 26, delay 50. Both dispose_prev frames are 32 by 32 with delay 100. anim-gr is a single 100 by 50 frame with delay 10000. zero_width has Top 65280, Width 0, Height 1321 and delay 0, which keeps the odd header values as the file holds them. The frame count is checked again on every row for the same file. That is cheap and keeps each row self-contained. Because REQUIRE stops at the first bad count, indexing into the found frames stays within bounds.

The other tests need the same treatment. The real-GIF frame-start loop and the BMP check in the "no GIF" test just lose their guards. In the picture tests, Data becomes test::TestDataPath, and the guarded blocks (the animation clock, the chosen frame, the File:// load of hopper.jpg, and the broken-files loop) run unconditionally. Nothing else in the mtest helpers depends on Data, as far as I can tell, but I should grep for any remaining callers before deleting it.

What the tests should pin down afterwards is that every listed sample is actually read. A run with the data in place should show all frame fields matching the table. A run without the data should fail loudly in these cases instead of passing.